Several loaders open a stream and then read the whole thing into memory on their own: font descriptors, PSD documents, particle files and sounds. Each one repeats its own size check, allocation and short-read handling, and they differ in small ways. They should all go through one shared whole-read path, with the same size limit and failure rules as whole-file reads. Each loader must still report "too large" distinctly from a read failure.

Today ReadWholeFile opens the FileInfo's stream itself. It judges the stream's Size() against the smaller of maxSize and kMaxWholeFileSize and sets *tooLarge when that is exceeded. It then allocates, fails when a read comes up short, and only then moves the buffer into text. Callers that already have a base::Stream in hand, such as BMFont::Parse, PsdFile, ParticleSystem::Load and ResourceSound::DoLoad, cannot use any of that. So each repeats the Size() test and the buffer allocation, and none of them catch a failed allocation. I'll pull the body out into a stream-taking function and leave ReadWholeFile as a thin wrapper. The wrapper opens the stream, clears *tooLarge itself (an open failure must not leave it stale), and delegates.

The callers then branch on tooLarge to keep their own messages. I'm using std::string for the bytes, so BMFont can pass c_str() for its NUL-terminated text, where it used to append the NUL by hand. A zero-size stream reads successfully as empty. PsdFile used to refuse size 0, so it now has to test bytes.empty(). Tests should cover: a stream over the limit sets tooLarge and reads nothing, a short read fails with tooLarge false, and an empty stream succeeds.